When a multi-station Down Load loses the line to one station while writing it, or while sending its FIX (store) frame, the end message should say what that controller may now hold. A loss during the write can leave part of the new values in working memory only. A loss at FIX leaves them all there, unstored, and gone at the next power cycle. That station's values must stay marked as changed so the user can tick it and download again. Without this, the user may believe a half-written, unstored controller is correct.

The run already handles an absent station: it gets a red lamp and the others carry on. What I need to pin down is the case where a station answers its read-back and is then lost. This means no reply to its write request, or no reply to its FIX frame, with the real engine behind the dialog rather than a stub. These two failures leave the controller in different states, and one generic "failed" line would hide that. So the end message has to carry a sentence for each case. If the engine does not yet tell these failures apart, it probably needs to report which request went unanswered, and the message building probably needs a look too.

I check this through one table-driven test with two rows, using the simulator's "fault no-reply from N station 2" command. N is 2 for the write and 3 for the FIX frame. Each row ticks stations 0, 1 and 4, gives them new values and sets OrgValue to 30 as the "changed" mark. It then expects the confirm prompt and the full end text: "1 of 3 stations failed.", "Written: stations 1 and 5.", the row's own sentence, and the closing hint to tick and Down Load again. Matching the whole text catches both a wrong count and a wrong cause.

There are edge cases to pin down. A lost reply does not mean the write failed. The simulator dump at 98..100 on station 2 must still show 1001, because the request arrived. Even so, Pb(1).OrgValue must stay 30, since we cannot know that the values were stored. The healthy station 4 must have its OrgValue raised to 1004. Lamp 1 must be NG. Each row ends with "fault none" so the next row starts clean, and SCOPED_TRACE names the row that fails.